Painting a scene whose controls nest very deeply can exhaust the stack, because each level paints its children through a nested call. A chain thousands of controls deep should paint completely without crashing. Paint order, clipping, highlight frames and the restored drawing rectangle must stay as they are today.

Today Paint saves the surface's dirty rect and intersects the screen rect with it. It then calls PaintChildren, which copies children_ and calls each visible child's Paint. Each child does the same, so stack depth grows with tree depth. Afterwards Paint resets and restores the saved rect and draws the highlight border. A chain of ten thousand controls recurses ten thousand frames deep. Turning the whole thing into an explicit loop would break overrides like a fill control that draws before or after calling the base Paint, because those overrides have to run as real calls. So I keep ordinary nesting up to a limit. Beyond it, a Paint does not recurse. It pushes its subtree onto the enclosing walk's explicit stack and returns.

To do that I split Paint into StartPaintFrame, which records the surface, the saved rect, the area, whether the two meet, and a copy of the children. FinishPaintFrame restores the rect and draws the highlight. PaintChildren goes away, and TPaintFrame needs a forward declaration. One edge case: a control with no surface yields no frame. Tests should cover a chain of about 300 fill controls with siblings under the deepest one. They should check that each subtree finishes before the next sibling, that highlight borders come deepest first, and that the dirty rect ends as it began. A 10,000-deep chain should paint its deepest control exactly once.